Over a slow, congested or mobile link, a terminal's key sequences often arrive in pieces with pauses longer than the escape delay between them. Today the keyboard treats the lone ESC as the Escape key and the rest of the sequence as typed text, so an arrow or Delete turns into Escape followed by junk characters. The same happens to cursor reports whose ESC arrives early. Keys split by such stalls should still come out as the whole key. If an Escape was already acted on, it should be taken back. Replies, control strings, runaway sequences and 8-bit meta should be handled consistently as time passes.

The split-key test only covers gentle fragmentation. At each cut point it inserts 30 GAP entries, and the script reader turns each one into 2 ms of clock time, so the two pieces are 60 ms apart. That is well inside the escape delay. Any other negative entry except STALL, which advances it by 150 ms, advances the clock by 10000 ms. Nothing models the in-between case I care about: a pause just longer than ESCDELAY but short enough that the pieces are still one key. On a link that stalls for 120 to 450 ms, the decoder commits the ESC as Escape once the delay expires and then reads "OD" or "[3~" as text.

Stretching the escape delay is the wrong fix. It would make a real Escape sluggish on every link, and the bench reports the time from a lone Escape to the cleared line, which I want to keep short. I'd rather keep acting on Escape promptly. If the rest of a sequence arrives within the sequence limit and completes a key together with that ESC, the decoder emits KEY_ESCAPE_UNDONE and then the key, so the caller can take back whatever the Escape did. The per-case expectations in the test make this concrete. A stall right after the ESCs gives 27, KEY_ESCAPE_UNDONE, then the key. An unknown sequence like Shift+Tab gives only 27 and the undo. Alt+x stalled after its ESC honestly becomes Escape then x, and urxvt's Alt+Left becomes Escape then Left. If the cut comes after the first non-ESC byte, nothing was committed early, so the result is just the key. The test derives that condition with find_first_not_of('\033') compared against the cut.

To drive this from the keyboard-level test, the script needs a STALL entry, and the script-reader side of that change is already in place. A stall has to be met twice. First the reader returns -1 without advancing, so the bytes before it are seen as stopped. Then it advances by 150 ms and returns -1 again, so whatever was waiting gets decided. The test loops over both kinds of cut, stall and gap, for every case.

Timing questions that don't fit a byte script belong in a test of the decoder alone. That test uses KeyDecoder with feed(bytes, size, now), next(now), set_tree_source, set_eight_bit_meta and await_reply_until, and steps time in 10 ms increments up to 5 s. The cases I want to pin down are these:
- An ESC with "OD1" 150 ms later gives Escape, the undo, Left, then "1".
- A stall inside "\033[3" that resumes at 450 ms is still Delete.
- While a reply is awaited, an ESC that arrives 150 ms early yields only the cursor report, with no Escape.
- The same bytes when no reply is awaited give Escape, the undo, and the report, and never text.
- A lone ESC during an awaited reply acts only at the reply's deadline.
- "[D" arriving 1100 ms after an ESC is past the sequence limit, so it is text.
- OSC strings are skipped whole, including when they are split and ended by ST.
- A runaway CSI of 600 digits ends once the terminal goes quiet.
- With 8-bit meta on, 0xE2 maps to Alt+B. With it off, it is the raw byte.

The pty harness has to model the link faithfully. A reply can be split so that its first byte comes early, and keys typed meanwhile must queue behind the rest of that reply, because a terminal keeps its bytes in order. So type gets split from a raw send, and replies carry a first-piece flag.

The fragmented-link bench gains a stalling link, with pieces 120 to 450 ms apart and replies 0.4 s late whose ESC leads by 150 ms. It also counts idle wake-ups. This is probably so that waiting on stalled sequences doesn't turn into busy polling, which I still need to check against the decoder's deadline handling.